The element limit for vectors is defined twice: once in quillet's value header as its own constant, and separately in the expression language. The two can drift apart, so a vector the expression language accepts might exceed what quillet allows, or the reverse. Quillet's limit should follow the expression language's one vector limit.

Right now anyval_max_elements is a standalone constexpr set to 1 << 22. The comment says make_vector caps at it and that sizing code checks against it before allocating. Meanwhile the txl side probably enforces its own vector cap, and nothing ties the two together. Changing one leaves the other stale. I'll include txl/value_limits.h and define anyval_max_elements as txl_max_vector_elements. I'm keeping the quillet name as an alias, not replacing its uses, so existing callers and size checks compile unchanged. I need to confirm txl_max_vector_elements is a constexpr std::size_t usable here and that the header doesn't pull in anything that causes a cycle.

The comment needs updating to say this is the expression language's single vector limit. I still need to check whether strings sized from template input should share the same bound, since the old comment covered both. A test should assert the two constants are equal, and that make_vector rejects a request one over the limit and accepts one exactly at it.